The benchmark currently claims that OPENSSL_ia32cap=0:0 makes OpenSSL fall back to its generic C path. It does not: OpenSSL still runs its plain x86-64 assembly. Readers comparing our SHA-1/MD5 numbers against that run are misled. Both the header comment and the reported benchmark label should state plainly what the 0:0 run measures.

Today the header comment says that running with OPENSSL_ia32cap=0:0 compares against OpenSSL's generic C path. run_evp builds its label either from the raw OPENSSL_ia32cap value or from a default "OpenSSL's default code for this CPU" string. That comment is wrong. Clearing the capability bits only disables the CPU-extension code paths, such as the SHA extensions. OpenSSL still dispatches to its baseline x86-64 assembly for SHA-1 and MD5. Anyone reading the results, especially the ones bench/run_bench.py produces, could think our code beats or matches OpenSSL's C, when the baseline is actually assembly.

I fix the comment and also make the label say so, because results are often read without the source. I build the label in a local std::string. When caps is exactly "0:0", I append a note that this is OpenSSL's plain x86-64 assembly, not C. Other mask values keep the plain label, because I can't say in general what they enable. The unset case keeps its current wording. Comparing with std::string(caps) gives an exact match, so values with extra whitespace or other bits get no note. bench/run_bench.py probably needs a look in case its own wording repeats the "C path" claim.